The menu and mouse tests are unbalanced. The menu tests pin exact label wording, such as the "no save yet" title entry, numbered level names and the window resolution line. Any change to that copy breaks them even when behaviour is unchanged. The mouse test proves only that the pause button fires once per click. The Read and Dash play buttons, which players also click, are never exercised. I want these tests to check behaviour rather than wording, and to confirm that clicking Read triggers interact and clicking Dash triggers dash.

Right now `PagesAndTheirWayBack` finishes by comparing `titleEntryLabel` and `levelEntryLabel` against literal strings. `SettingsCyclesAndFullscreenAutoCommit` also checks `settingsEntryLabel(0, settings, false)` against "Window: 1280 x 720" straight after the resolution wraps to index 0. Those checks are about copy, not menu navigation. The same clean-up is happening in the HUD and render-math tests, where exact strings like the world title, subscriber line and gate labels are being dropped. The text is probably better checked through whatever ends up drawn than pinned in these unit tests. I'll remove those assertions and keep the navigation and settings-state checks, such as `changeResolution` and the resolution index wrapping to 0.

`PressOnPlayButtonStaysThatButton` covers only the pause button, and only checks `pause`. The Read and Dash buttons go through the same hit-testing path, but nothing confirms they map to the right control field. I'll loop over `ReadButton` and `DashButton` and get each rect from `playButtonRect(button, rig.scene.viewWidth)`, so the test doesn't hard-code coordinates.

For each button, the test first calls `rig.frame` one unit inside the rect with the button up, so the hover state settles. It then sets `leftClickPending` and calls `rig.frame` at the same spot with the button down. The test should require that this one frame sets `interact` for Read and `dash` for Dash. That pins both the mapping and that a single click is enough. The pause case already checks the once-per-click rule. I'll leave the repeat-frame check for Read and Dash out for now rather than assume they debounce the same way. That still needs a look.